The print service client accepts any HTTP answer as a SOAP answer. A 404 page, an authentication challenge or a plain HTML error page with status 500 is handed to the SOAP decoder, so the caller gets a confusing XML failure or an empty result instead of being told what the server actually answered. A time-out of zero, a negative one or NaN can also leave an exchange waiting forever. Non-SOAP HTTP answers should come back as clear errors that name the HTTP status, genuine SOAP faults should still come through, and no exchange should ever wait without limit.

Today `performSynchronousOperation` passes `_timeout * 1000`, cast to long, straight to CURLOPT_TIMEOUT_MS. libcurl reads 0 as "no time-out", so a time-out of 0 waits forever. A value below a millisecond truncates to 0 and does the same. Negative values, NaN and huge values give undefined or meaningless results. Once curl reports CURLE_OK, every answer goes to `decodeAnswer` whatever the HTTP status (which the function already has in `httpStatus`). An HTML error page therefore turns into an XML decoding error at best, and the real reason, such as a 404, is lost.

For the time-out I want a small local helper that turns seconds into milliseconds and replaces anything outside 0.001 to 3600 seconds with a 30 second default. I write the check as a negated range test so NaN fails it too. I could reject bad values instead, but the binding only has `setDefaultTimeout` and cannot report a setup error before the exchange. The command layer is where the user gets a message, and it will check the 1 to 3600 range itself. The binding's job is only to make sure no caller, present or future, can turn off the limit.

For status codes: SOAP faults travel with HTTP 500, so I cannot treat every non-200 status as a failure. Any status other than 200 or 500 becomes an error in the "HTTP" domain, with the status as its code and a description that names it. A 500 is still decoded. If decoding succeeds but no body part is a `SOAPFault`, the answer is a server error page rather than a fault, and it gets the same HTTP error. If decoding itself fails, I keep that XML error because it is more specific. These errors are outside `kXmlDomain`, so the existing response-error logging picks them up when XML logging is on. I need `<algorithm>` for the fault check. The client above this also has to record the reason so the command can report it and exit non-zero, and that is being handled alongside.

Tests should pin down several things. A 404 yields an error naming "HTTP status 404". A 500 with an HTML body yields "HTTP status 500". A 500 carrying a real fault still delivers the fault with no error set. Malformed XML with status 200 still reports the XML-domain error. A time-out of 0 or NaN given to the binding falls back to the default instead of hanging.